Computing a file's CRC-32 currently refuses anything that is not a regular file, so a pipe or device given as input cannot be checksummed. Simply lifting that check would let an endless source such as /dev/zero hang the tool. I want finite non-regular inputs to be checksummed, endless ones to fail with no result, and read errors to fail the same way.

Today FileCrc32 rejects any path for which platform::IsFile is false, opens it with std::ifstream and feeds 4096-byte reads to zlib's crc32. It relies on in.bad() to spot a failed read. The IsFile gate is what rules out pipes and devices. The ifstream also bypasses the platform layer, which on Windows opens with sharing flags so a file another program holds open for writing can still be read. Whether ifstream behaves the same there probably needs a look.

I will switch to platform::FileReader. That gives one opening path for every platform, and a failed Open or Read maps straight to nullopt. Once the gate is gone, a device could stream forever. So I ask the reader for RegularFileSize. A regular file is read to its end. Anything else is counted, and reading stops with nullopt once it passes a stream limit. The block size and stream limit still need defining nearby. Tests should cover: the known CRC of a regular file, the CRC of an empty file, a pipe with short content, a folder giving nullopt, and /dev/zero returning nullopt instead of hanging.